The test for whether a paste key asks for X11's PRIMARY selection (Ctrl+Shift+Insert) is written twice: once privately in the entry box file and once inline in LongEntry's paste handling. The two copies can drift apart. I want one shared definition so both places decide the same way. Separately, the entry box's length check asks for the selected text when all it needs is its length.

Right now the entry box file keeps `pastes_primary` in its anonymous helpers. LongEntry's `key_press` repeats the same condition inline when it handles `QKeySequence::Paste`: Insert with exactly Ctrl and Shift, choosing `QClipboard::Selection` over `QClipboard::Clipboard`. I don't want to copy the helper a third time or keep two copies in step. Instead I'm moving it next to `is_typed_text`, which already describes how a line edit treats a key, and declaring it in that header with a short comment. LongEntry calls it directly, and the entry box's other uses should resolve to the shared declaration. I still need to confirm that the entry box file includes that header.

While I'm in `fits_after_replacing_selection`, I'll use `selectionLength()` in place of `selectedText().size()`. That saves building a string just to count it. I expect the two to agree, but that's worth a look. The comparison against `limit_` stays `<=`. A test should check that Ctrl+Shift+Insert reads PRIMARY while other paste keys read the clipboard. It should also check that a replacement of exactly the remaining length is accepted.